The tests that build hand-made environment-settings bytes carry two near-identical sets of private helpers: one in the module-data record test and one in the settings-file test. Both encode the same figure attributes, presets, common rows, table styles, ellipse and total style. The only differences are which version gates each field and a couple of small value choices. When a field changes, both copies must be edited in step, and they drift easily. I want one shared way to write these blocks for either form, driven by that form's version gates, with byte output unchanged.

Today the record test's builder has private methods Presets, Doubles, Double, FigureAttributes, CommonRows, ListStyle and TotalStyle. They write into a StoredBytes b against the record version v, with gates such as v >= 1014 for the triangle's trailing bool, v >= 1009 for the rectangle's extra two doubles, v == 1013 for a bool in the common rows and v < 1047 for the total style's short-versus-double. The file test's builder repeats almost all of this against the file form f, with gates 9, 6, 8, 24 and so on. There, the figure attributes, common rows and ellipse are written inline in Build rather than in methods. The shapes are the same and, besides the thresholds, only a few values differ. The record test also has its own StoreRecord, which hand-rolls the API_ModulData allocation, copy, store and handle release.

I plan to move the byte shapes into one HandmadeSettings helper. It is constructed over the builder, the version and a per-form gate table, kHandmadeRecordGates or kHandmadeFileGates. Each test then reads as a sequence of calls in its own form's order. I prefer this to a base class, or to a version-translation shim that maps file forms onto record versions. The two forms do not interleave fields the same way. The file form puts Presets first and its total style after the patterns count. The record settings block puts the tubo factor before Presets and the total style before patterns. Only the shared sub-blocks should be shared, and each test keeps its own ordering and its form-specific fields inline. This matches how the production side is going: CEnvParam's two Serialize overloads are gaining shared routines that each take the relevant version constant as a parameter. The fuzz test's FuzzFigure and RegisterKinds are moving into a shared support header in the same spirit.

The traps are the places where the two copies are not just re-gated. At one form the common rows end with an extra Bool(true) in the record form but a Byte(1) in the file form. The last flag in Presets is Bool(true) in the record form and Bool(false) in the file form. ListStyle takes a gap value that differs per call site. The gate tables and helper have to keep each of these exactly. Equality gates (v == 1013, f == 8) must stay equality checks, not become lower bounds. The ellipse block, a bool, two shorts and six doubles, gets its own call, because both forms gate it at their own version.

StoreRecord becomes a one-liner over StoreModuleData, presumably in the new shared header, so other record tests can write module data the same way. The old signature had a defaulted name parameter. I need to check that no caller in this file passes a name other than kRecord before dropping it.

Beyond these two test files, the new header must be added to the test build. StoreModuleData and the gate tables need to exist there, and the fuzz target now includes DocFuzzSupport. I should probably confirm that nothing else still relies on the removed local helpers.

Validation is mainly that every existing versioned round-trip test in both files still passes unchanged. Those tests assert on parsed fields at each version, so any change in byte layout shows up as a misread. For the boundary cases I would like a direct check that the helper's output matches the old inline output byte-for-byte. That covers record versions around 1013, 1037, 1045 and 1047, and file forms around 8, 18, 23 and 24. Hex on a mismatch will show where the bytes diverge.